The dialog and window sources are laid out unevenly. In some files, such as the script block window's message handler, the case labels sit at the same column as their switch. In others, long calls run past the line width, initializer tables are packed several entries to a row, and wrapped arguments break in odd places. This makes the code harder to read and produces noisy diffs whenever someone reformats a file by hand. Maintainers want one consistent style across the sources: case labels indented inside their switch and long lines wrapped the same way everywhere.

In ScriptBlockWindow::handle, the switch on the message puts its case labels (WM_INITDIALOG, WM_COMMAND, default) flush with the switch keyword. Their bodies sit one level in. That flush-label layout is the pattern in other handlers too, such as AboutWindow::handle, warningsProcedure and the mode switch in itemDialog. Elsewhere the same code wraps long argument lists at different points and packs the control-name table several entries per row. Nothing here is wrong in behaviour. The problem is that the layout looks like it grew by hand and not by a shared rule, so every edit risks a whitespace-only churn.

I want the switch contents indented one level further, so each case label sits inside the braces of its switch and its statements sit a level below that. I'll apply that rule the same way in every dialog handler, not only this one, because fixing one file alone would leave the inconsistency in place. The other files follow the same pass. Long calls get wrapped at the column limit, one-line case-and-break arms get split onto separate lines, and the kControls table gets one entry per line. In the script block handler itself no statement changes. The font setup, the text, the focus on IDCANCEL and the copy and close handling all keep their exact tokens and order, and only the indentation moves.

Since this is purely whitespace, the check is that the program behaves identically afterwards. The dialog should still open with the fixed-pitch font, Copy should still copy, and Cancel or OK should still close it. Comparing the files with whitespace ignored should show no difference in this handler. The remaining thing to look at is whether any lines near the width limit now wrap differently after the deeper indent.